Several source files each keep their own helper for adding a trailing '/' to a folder name, and they disagree about whether a trailing '\' already ends a folder. Folder handling should agree across the code: folders from settings may end in '\', while folders already found on disk are Linux paths.

Right now this file's local WithSlash adds '/' unless the name is non-empty and already ends in '/'. A trailing '\' is treated as an ordinary character. The copies in the speech front and the Sabia data code instead treat '\' as a separator too. Both rules are right in their own place, and that is the hard part. Folder names taken from settings may have been written for Windows, so a final '\' should count as the end. In DiphoneStart, though, letters and diphones have already passed platform::DirExists exactly as written. On Linux a '\' at the end of such a name is part of the name, and dropping the '/' would break the path built from diphones, s.voice and ".DIF".

So I am moving one helper into platform with an explicit choice of ending. The backslash-aware rule is the default, which keeps the behaviour of the removed copies. Here I pass the slash-only choice, so DiphoneStart behaves as it does today. The other callers switch to platform::WithSlash with the default. A test should pin down these cases: an empty folder stays empty; a folder already ending in '/' is unchanged; a folder ending in '\' is left alone by default but gains '/' under the slash-only choice.